When the program replaces a data file on disk, the file can be written by another program while the new bytes are being prepared. Today the replacement cannot stop at the last moment. Once the new contents are safely on disk, the caller needs a chance to refuse the swap. If it refuses, the file must keep whatever bytes are there now, including another program's, and no leftover file may remain beside it. If it accepts, the caller needs the identity of the file now at the path. Then it can tell later whether anyone has changed that file since.

platform_replaceFile currently writes the new bytes next to the target and then renames them over it, keeping permissions and following a link. Nothing runs between the durable write and the rename, so a caller cannot check whether the target changed since it was loaded. I am giving the replace a check object, PlatformReplaceCheck. Its beforeRename callback returns an errno-style code, and its optional written pointer receives a stat. A nonzero answer aborts the replace: the temporary file is removed, the target is left alone, and the error is reported as a failure on the target with that code, for example ECANCELED. I will not do the check before writing, because that leaves a window while the bytes reach the disk. Asking right before the rename keeps that window as small as the filesystem allows.

The stat has to describe the file now at the path, so I take it from the written file before the rename. The device, inode, size and nanosecond mtime are what the format layer's stamps compare now that they carry device and inode. The other callers of the old signature need a look so they pass an empty check.

The test should write a target and have the callback overwrite it with other bytes and return ECANCELED. It then checks that the callback ran exactly once, that the file holds the other program's bytes, that the error text matches, and that the directory lists only that file. A second run accepts and checks that the returned stat matches a fresh stat of the path in device, inode, size and mtime.